When the client reads many large JSON replies from loggers, its memory keeps growing after the replies are done. Each long document is decoded into its model on whichever thread of the shared pool is free. Reading a long document allocates and frees a lot of small pieces, and the C library keeps freed memory for the thread that freed it. Over time, every pool thread ends up holding memory as large as the biggest document it has read. I want resident memory after many long replies to stay near one document's worth, not one per pool thread.

Today requestModel waits on reserveParsing for its share of the budget. Then it hands the reply to QtConcurrent::run on the global pool, where decodeModel turns it into a model. Small bodies are cheap anywhere. For bodies of workerDecodeBytes or more, the per-thread caching of freed memory means each global-pool thread keeps the high-water mark of the largest document it decoded. The comment says long documents are already read one at a time because of the budget, so running them all on a single dedicated thread costs no parallelism. That one thread then reuses its own cached memory for the next document instead of another thread growing a second copy.

So I pick the pool by body size. Bodies of at least workerDecodeBytes go to a pool with one thread; anything smaller stays on QThreadPool::globalInstance(). That pool's thread must never expire, because a fresh thread would start with empty caches and the old one's memory would be stranded. I will make it a Q_GLOBAL_STATIC in the implementation file behind a longDocumentReader() accessor. The accessor falls back to the global instance if the static is already destroyed, which can happen for a late request at shutdown. Tuning the allocator or trimming the heap after each parse would be platform-specific and would fight the reuse I actually want.

The function comment should mention the dedicated reader. The benchmarks should stream documents in pieces without a Content-Length, closer to a real logger, and record CPU time on the calling thread. That way a test can check that the calling thread does no decoding work and that peak and resident memory stay flat across many long replies.